qrp-trim writes the core of a binary trace as binary, or as text when asked with --text, but the core of a text trace can only come out as text. Users who keep large text traces and want a smaller core for checking need a separate conversion step afterwards. qrp-trim should also accept --binary and then write the core of a text trace in the binary ('bqrp') form. That form should be readable as a binary trace by the tools that already read binary traces. The default stays the input's own form. --text should keep working as it does now.

Today main treats a fourth argument as an option only if it equals "--text". It sets a bool and passes it through Write_core. From there it reaches only Copy_binary_core, which can turn binary lines into text. Copy_text_core gets no such flag. It copies each kept line with Put_str and a newline, so the core of a text trace is always text. The missing piece is the reverse direction: a text line put out in the binary form.

Two independent bools would allow both --text and --binary at once, which makes no sense. So I'll replace the bool with a small three-way choice of output form: same as the input, text, or binary. main maps the option string to it. Write_core then hands each copier the one case it cares about: Copy_binary_core converts when the form is text, and Copy_text_core converts when it is binary. Asking for the form the input already has is just a plain copy. An unrecognised option with four arguments still falls to the usage message, because the form stays "same" and argc is not 3.

The encoding goes in its own function that Copy_text_core calls per kept line. It takes the line kind that the loop already computes, and it has to mirror what the binary reader expects, which I should re-check against Copy_binary_core and the parser. The "p" header line is rewritten so its format word becomes "bqrp", with the remaining words kept and a '\0' terminator. Prefix lines "a" and "e" become a '\0' marker, the letter, and then varint numbers. The r line becomes a '\0', the text as it stands, and a newline. In proof lines, the numbers after the id and up to the first zero are literals. These are encoded as 2v for positive and 2|v|+1 for negative values, computed in int64 so the negation cannot overflow. Everything else, the id, the zero terminators and the antecedents, goes out as raw varints.

There are some edge cases. Header lines other than "p", "a" and "e" are comments, and they have no binary form, so they are dropped. The core then differs from the input there, and the header comment should say so. An empty header line yields nothing. The literal flag must turn off at the first zero, so antecedent ids are not mistaken for literals. I also have to make sure the very first number, the id, is never encoded as a literal.

The file's top comment and the Write_core comment need updating to describe the choice of form. The usage string still only shows the plain form; updating it is worth considering. Elsewhere, the checker reserves its stores by file size. Since a binary trace packs more into fewer bytes, it probably needs to size them by the text the input stands for. I'll take a look at whether a converted core could otherwise under-reserve.

Tests should pin down a round trip. Trimming a text trace with --binary and then trimming the result with --text should reproduce the plain text core, except for comment lines. The test trace should have negative literals, proof lines with antecedents, and a prefix with both quantifiers. The binary output must be recognised as binary by the reader. A checker run on it should give the same verdict as on the text core. --binary on a binary input and --text on a text input should both give a byte-identical copy of the same-form core.